When the app quits while a `mas list` run is still going, quitting ends the tool, and today that looks like a real failure. It is logged as an error, the same as a tool that crashed or broke. It also carries the risk that the Mac App Store listing we already have is treated as gone. Ending a tool because the app is quitting says nothing about the tool. It should be logged as plain information, with no error. Any run that never gave a real answer, whether broken, timed out or cut short by quitting, must leave the last good listing in place.

`ToolRunner::runCommand` has only a few outcomes. A timeout is logged as an error and fails as "timed out", and a clean exit returns standard output. For the mas family, exit code 1 gets a look at standard error. Anything else goes through `logFailure` and then fails, tagged "crashed" when the process crashed. When quitting sends SIGTERM to every process group, the child dies from the signal. That probably lands in the crashed branch, so an ordinary quit leaves an error in the log and a failure that looks like the tool misbehaved.

The runner is the right place to tell these cases apart, because it sees the result before anyone reads it. `ProcessGroups::isTerminating()` already says whether the process is shutting down. I plan to check it right after the success check, before the mas exit-code handling and before `logFailure`. In that case it logs "Command ended by quitting: " plus the command at info level and fails with its own reason. I don't want to return empty output instead. To `MASService` that would read as "nothing installed" and wipe the listing, which is the very thing the existing test comment warns about. It has to stay a failure, just not one that is reported as an error. While I'm in here, the reason strings ("timed out", "crashed", and the new one) become shared values so callers can compare them. The streaming path also still fails with "timed out" or "crashed". Whether it needs the quitting check too is worth a separate look.

The existing `brokenListRunIsLoggedAsFailure` test never checked that a good listing survives a broken run. I want it to load a real listing first ("497799835 Xcode (1.0)"), then run the broken case, then confirm `masInfo(kXcode, "1.0")` is still there. The catch is that the test builds its runner with a command limit of `limitMs`, and that short limit could also cut off the good first run. So I need a small runner that uses normal limits for its first call and the given limits for every call after. Its run counter should be atomic, since loads may run off the main thread.

For quitting itself, I need a new test. It makes `list` hang and starts `loadInstalledApps` on another thread. It waits until `ProcessGroups::runningCount()` is above zero, calls `terminateAll(SIGTERM)`, and waits for the load to finish. It then asserts three things: the info line with the tool's mas path plus " list" is logged, no error-level line appears at all, and the Xcode entry is still there. That last check probably relies on `World`'s default setup having a listing already.

Terminating is one-way for the whole test process, so this test must be declared last; QtTest runs slots in order. A comment should say that, so nobody later adds tests below it that need working tools.